The unit tests for the PGM reader and writer only build and run on POSIX systems. The header parser test relies on fmemopen, and the writer test shells out to /bin/ls to check that no temporary file is left behind. Neither exists on Windows. The tests should behave the same there, so that the portable image code gets exercised on every platform it now targets.

Today parse() copies the bytes into a string and opens it with fmemopen. It falls back to std::tmpfile because fmemopen refuses an empty buffer. fmemopen is a POSIX extension, so this won't build on Windows. The writer-failure test checks for stray temporaries by running "/bin/ls -A" on the scratch directory and expecting empty output. That assumes a Unix userland. Keeping an fmemopen path behind an #ifdef would keep two different read paths, and the one on Windows would barely be tested.

Instead I'll write the bytes to a real file in a scratch directory and fopen it "rb", which is how the program itself reads input. An empty input then needs no special case. The path is a function-local static, so every parse call rewrites the same file. If fopen fails, the test records a failure and returns the zeroed result rather than passing a null stream to read_pgm_header. For the listing I'll use list_directory and expect an empty vector. The other test files call it the same way. The test should still show that both failed writes, to a missing directory and to a directory, leave the scratch directory empty.